When the game window is moved or resized under a pointer that stays still, the game keeps using a stale pointer position. This happens after a display mode change, when the window manager moves the window, or when the desktop changes. The X server sends no motion event in these cases, so hover and aim are wrong until the mouse moves. The game should learn where the real pointer now sits in its window. Scripted test runs should be able to read and place the real pointer to check this.

Right now the pointer position only reaches the game through SDL_MOUSEMOTION, and that event carries client-window coordinates. X sends no motion event when the window itself shifts, so after a mode switch or a manager move the game's idea of the pointer is wrong. The platform layer has to ask the X server directly. In this X11 file I am adding a query that runs XQueryPointer on the window and returns the winX/winY client coordinates. It returns false if FromSdl fails or the query fails, which covers a pointer on another screen. I am also adding a warp that puts the pointer at a root-window position and flushes, so tests can set the pointer to a known spot. Both need false-returning stubs in the non-X11 branch next to the existing ones, and declarations in the header.

The window code will read the pointer once each frame's events are in. It compares the reading with the last known value, which is cached from motion events, and posts a move when the reading differs or when no reading has been taken before. It skips this during a non-live script so scripted input stays authoritative. A test should move or resize the window, place the pointer with xdotool, and check that the game's reported back-buffer position matches where that point is drawn on the screen.